Today, Help Contents (F1) does nothing: the command is not available. There is no About box, and there is no place in the program to set the online services' options, such as the NCBI contact e-mail, API key, PDF converter and timeouts. Bad values that are typed in go unchecked. NCBI asks programs that search PubMed, PMC and OMIM for a contact address, yet users are never told that one is missing or where to set it. We want a working manual, an About box, and a checked Online Settings dialog under Tools. The missing-address notice should go to the log once per run, with the same checks on the command line.

Right now cmd::kHelpContents (32861) comes back NotAvailable, and the Tools menu has Online Resources but no settings entry. The strings file holds texts for importing and "Not implemented yet.", but nothing for help, About, or validating settings. So the first job is to collect every user-facing message in that one file as char16_t constants, the way the existing ones are. Tests and the other front ends can then compare against text::k… and not against copied literals. The CommandsTest change expects "Could not open the help file." word for word, and the e-utilities test compares against text::kNcbiContactNotice, so these texts have to match exactly.

The validation messages are worded as templates with %s for the setting's name, such as "The %s must be a whole number of seconds from 1 to 86400." That way one sentence serves every timeout, every address and every switch, and I don't need one string per setting. The converter check only warns and then asks "Save the settings all the same?", because a program missing from PATH right now may be installed later. The help for the config command says the same: it sets such a converter with a warning. The About strings need a fallback for when no library is open. The version line takes two %s slots.

For the contact notice, the text has to name both "Online Settings" and "NCBI_EMAIL", because the test checks for both substrings. It goes to the log, not a message box, so the search is never interrupted. It appears once per run, not once per dialog, and it stays quiet when an address is set. The CLI test also expects it exactly once on stderr. A test that does its own PDF import now sets NCBI_EMAIL first, so the notice does not show up among its log lines.